The summary PDF covers the overview and then one section per exercise, but it never shows the movement traces: the incisal point's paths in the sagittal, frontal and horizontal planes, and the condyle paths that the condylar inclination is read from. A reader of the printed summary can see the measures but not the paths behind them. Please add a page with these tracings after the overview. It should show every exercise's incisal path, plus the condyles of the first protrusion, or of the first exercise when the report has no protrusion.

Right now `summary_document` computes the measures with `emg_measures_of_report`, calls `overview`, and then calls `exercise_section` once per exercise. Nothing in that flow draws the tracing sheet, even though the sheet can now be built as a picture. `tracing_picture_build` returns a `TracingSheet` whose `picture` can be drawn anywhere, and the export path already uses it for the SVG output. So I can add the page by placing that picture with `picture_place` on a fresh page, in the same way the chart picture is placed. I don't need to draw anything again for PDF.

The one choice the sheet needs is which exercise's condyles to draw. The condylar inclination comes from the protrusion chords, so I look through `measures` for the first entry whose `clinical.type` is `EmgExerciseType::protrusion` and fall back to index 0. The caption names that exercise through `exercise_title`. A report with no exercises would give an invalid title, so in that case the caption says "no exercise" instead. The build gets -1 for the sample, because a printed page has no playback position to mark, and it gets `input.plane` for the reference. The 1000 by 1000 size is only a logical size, since `picture_place` scales it into the box. That box is the content width and everything from below the caption down to `bottom`. Afterwards `flow->y` is set to `bottom` so the first exercise section starts cleanly.

The page goes between `overview` and the exercise loop. For tests, I'd check three things. The summary should have one more page than before. A report with a protrusion that isn't first should name that protrusion in the caption. A report without a protrusion should name the first exercise. I'll probably also need to check how tracing_picture_build handles a report with no exercises when it is given index 0.